Long clerk work such as the fee run's Preview and its chunks, the twelve-period report and the recaps fails today with the "no answer" message. A statement on the window's thread is cut once the lock wait plus a fixed ten-second margin has passed, even when the server is still busy on it. On a loaded server the Preview's draw can run for minutes. Such work should be waited for while the server is still working on it, up to a bound of its own. A server that has truly gone silent should still be reported as fast as now. Anything the program gives up waiting for should also stop on the server, so it does not keep running there.

Right now `statementBoundMs()` returns the thread's `StatementBound` when one is active. Otherwise it returns -1 off the window's thread, and on the window's thread it returns the lock wait (clamped to 1..3600) plus `kAnswerMarginSeconds`, in milliseconds. When that bound passes, the connection is cut and the statement fails with `noAnswerText()`. The rule cannot tell a server that has gone silent from one that is simply busy. A Preview that legitimately runs for minutes therefore looks the same as a dead network.

The wait itself is not the problem. The problem is having no way to learn whether the server is still working. I would rather ask than lengthen the fixed bound, because a longer bound everywhere would slow down reporting of real outages. So each session makes itself known to the server once (`makeAskable`) and keeps its server session number. When the statement bound runs out, a separate connection asks whether that session is still busy. If it is, the wait continues up to `workBoundMs()`. If the answer is idle or nothing comes back, the cut happens as before. `askFor()` packages this as a `SocketCut::Ask`. The question goes out early, within half the statement bound but no less than 200 ms and no more than the cut's own ask limit. That way a silent server is still detected inside the original bound. When the session is not askable, or the work bound is no longer than the statement bound, no question is asked at all.

`workBoundMs()` sets out the precedence. An active `StatementBound` means a short look or a statement the server bounds itself, so it never gets longer. Otherwise the innermost `LongWork` sets the bound, and without one the window's statements get the action's minute. `LongWork` is an RAII scope that callers place around the Preview, the chunk loop and the interest run. I also want the server to enforce the same limit by setting the session's max_statement_time and restoring it afterwards. Then a work the program stops waiting for ends on the server as well. When the server ends a statement at that limit, it reports error 1969, which I add to `DbErr` as `StatementTimeout`. The statement should then fail with the new `workTooLongText()` while keeping its error number. Cut statements and stopped work also need to be killed on the server. `stopOnServer` does this from a fresh connection on its own thread, retrying for up to a default of 900 seconds.

One edge case is that `LongWork` also applies on worker threads. `statementBoundMs` must therefore return a bound off the window's thread whenever a `LongWork` is active; it currently returns -1 there. Another is nesting: `LongWork` keeps the previous bound and restores it when it ends, the same way `StatementBound` does. `AnswerBound` appears to need to record whether the cut had already run past the work bound, which is why I add `pastWorkBefore_`. The ten-second margin has to become adjustable through `setAnswerMarginMs` so tests do not wait ten real seconds.

Other code has to follow. `kPreviewBoundSeconds` and `kChunkBoundSeconds` are added for the fee run. The chunk loop must stop on `workTooLongText()` just as it does on `noAnswerText()`. `frmSppAuto::DataTrans` moves the draw to a connection of its own, so the window stays responsive and can answer Batal and Keluar. The server-side functions for asking about and ending a session (olvenix_batal_daftar, olvenix_sesi_bekerja, olvenix_batal_putus) need to exist, and that still needs checking.

Tests should cover four behaviours, using a shortened margin throughout. A statement past its bound keeps waiting while the server reports working. It is cut promptly when the server reports idle or does not answer. It fails with `workTooLongText()` when the server's limit hits. Inside a `StatementBound`, `workBoundMs` never goes beyond the statement's own bound.